The main window has no firmware upgrade page. Users cannot reach the firmware tool from the tool pages, and nothing stops the application from closing while a gateway firmware upgrade is still running. Closing mid-upgrade could leave the device in a bad state. The firmware page should appear alongside the other tool pages and follow caption/language changes. The window should refuse to close while an upgrade is in progress.

Today TfMain::buildPages walks the tool registry and creates a PageWidget for each row that has a page. It records the topic, connects actionDone to refresh, and then builds the displays. Firmware is not in the registry yet, so I am adding it there with the "pFirm" page name and firmwarePageLayout. On the window side, the firmware page needs more than the generic page. I want a FirmwareWindows helper that ties program_.tool<FirmwareTool>() to the page widget and the existing fFirm_ window. I create it inside the loop when row.topicCaption equals cap::kFirmwareTopic, because that is the point where the matching widget exists. Looking the widget up afterwards by caption would be more fragile. The helper pointer stays null when no firmware row exists, so setLabels has to null-check before it forwards captions.

For closing, closeEvent currently ignores the event only when the window is not idle(). An upgrade may run in the background while the UI looks idle, so I am adding closeRefused(program_), which checks program.connection.upgradeRunning. I keep it beside closeQuestion so the close policy stays in one place, and it goes ahead of the idle check. Tests should confirm three things. The close event is ignored while upgradeRunning is true and accepted once it is false. FirmwareWindows is created exactly once, for the firmware topic only. setLabels does not crash when the firmware row is absent.